The fuzz target reports false memory leaks. When an input opens a new session, the next spare chart session gets built on a background thread, and libFuzzer's leak check between inputs sees that half-built memory as leaked. Each input should leave no background work still running when it returns.

At present, answerRequestBytes gets the shared Served object by calling served(). If it has no sessionId yet, it creates one with newSessionId on the server, answers the request, and returns an error string. Any exception is turned into "exception out of the server". Starting a session also sets off the build of a spare chart session on another thread, and nothing waits for that build. So when the function returns, another thread can still be allocating. libFuzzer runs its leak check between inputs, reads that memory as leaked, and stops the run on a false report.

I plan to move the current body into a helper in an anonymous namespace that takes the Served object. The public entry point will call the helper and then call s.server->waitUntilReady() before it returns the result. Keeping the wait outside the try/catch means it runs after every kind of exit, including the catch-all path. Waiting on every input, not only on inputs that create a session, is simpler and probably cheap when nothing is pending. I still need to check that waitUntilReady returns at once when no build is in flight, and that it does not throw. A test should run several inputs in a row under leak detection and show that no leak is reported.